The fuzz harness checks remove and sum only against the generic and AVX2 paths. The library is gaining AVX-512 versions of both, and those would go unfuzzed. On machines that support them for the element type, the fuzzer should also compare the AVX-512 remove and sum against the expected results.

Today FuzzRemove builds a list of RemovePath<T> candidates: the generic ones, LongLongItem when T is int, and remove_avx2<T> when TAVIK_AVX2_PATHS is set and avx2_available() holds. It runs each candidate on a copy of the input. FuzzSum compares sum_avx2 against the expected value under the same guard. The new remove_avx512<T> and sum_avx512<T> share the find/compact/fill skeleton but use wider blocks and their own lane operations. Bugs in those lane operations or in the alignment handling of wider blocks would slip past the fuzzer.

I'm adding each AVX-512 path right next to its AVX2 one, inside the same TAVIK_AVX2_PATHS block. Each is gated on avx512_available<T>(), which takes the element type as a template argument, so the check can differ by type. A failing sum reports "sum: avx512", which keeps it apart from the AVX2 failure. The unit tests cover alignment shifts. The fuzzer only needs to add the two paths.